Pressing a key the text control does not handle, such as Shift or Ctrl alone, or Esc, bounces between the input box and its edit control. The same happens with keys the control passes on while editing is not allowed. Each key should reach the control or the schematic window exactly once. Key releases should also reach the owner as releases rather than as presses.

Today TEditText::keyPressEvent hands keys to owner_.ForwardKeyFromEdit when MayEdit(false) fails. Otherwise it calls QTextEdit::keyPressEvent and leaves the event as Qt left it. For a key QTextEdit ignores, Qt propagates it to the parent. TInputText::keyPressEvent then sees edit_ set and sends the key straight back to the control, so a key can loop. ForwardKeyFromEdit also always calls SimpleWin::keyPressEvent, even for a release.

I want every key to end accepted in the control. I also need a way to tell the owner not to redirect a key the control is forwarding. A flag in the header, set only for the duration of ForwardKeyFromEdit and read through IsForwarding(), lets TInputText send such keys the common SimpleWin way. The other paths (Delete on an empty text box, Enter in an answer box, normal editing, release) accept explicitly. ForwardKeyFromEdit must branch on KeyRelease. Tests should check that Shift, Ctrl and Esc reach the schematic window once, with no recursion, and that releases arrive as releases.